On the CPU, envelope detection builds a full IQ image and then log compression runs over it as a second step. That means a large intermediate image is allocated, written and read back for every frame. The CPU path should compress each filtered row of I and Q as soon as it is produced. The result must match the two-step chain byte for byte, in both 8-bit and decibel output, with and without a mask. The masked case includes samples that are flagged invalid, NaN in I, or infinite.

Today everything in this file serves one entry point, which compresses a whole IQ image. `Decibels` and `GreyLevels` live in the anonymous namespace. `greyLevel` hard-codes the unmasked mapping, `(dB + dr) * (255 / dr) + 0`. `GreyLevels` bisects the bit patterns of non-negative doubles to find where each level from 1 to 255 starts, and it assumes level 0 begins at magnitude zero. A single cached instance is kept behind a mutex, keyed on the decibel parameters and `dr`. The hot loop then uses a bucket look-up and exact recomputation near a bound. Infinity falls into the `m >= m_start[255]` branch.

To compress per row from envelope detection, I need an object that is built once from the `LogCompressionAlgorithm::Parameters` and then called with I, Q, an optional per-sample validity array and a count. It must fill one output row, either `uint8` or `float` depending on `normalizeEnvelope`. That object holds a `Decibels`, so `Decibels` has to move out of the anonymous namespace, probably into the header, and gain a constructor from the parameters. The image entry point can use that same constructor instead of building the struct inline.

The difficult part is the mask. When the IQ image carries a mask, the expression puts masked pixels at 0 and spreads valid ones over 1 to 255, which means scale `254 / dr` and offset 1. In decibel output, masked pixels become NaN. I represent the mapping as `dr`, a scale and an offset, and compute `exactLevel` from that. Under the masked mapping, magnitude zero already sits at level 1, so `GreyLevels` can no longer assume its lowest level is 0. I take the lowest level from the exact result at 0.0. Every start up to that level is set to 0, and bisection runs only above it. The bucket table then begins at the first bound above the lowest level. If the lowest level is already 255 there are no bounds to search, so every pixel goes through the exact path. I treat infinity and NaN exactly as well, instead of trusting the top bound, so no mapping can send them to the wrong level.

I considered having a caller in the envelope path apply an offset to the unmasked levels. That fails because the rounding of `(dB + dr) * 254/dr + 1` is not a shifted copy of the 255 mapping. Precomputing bounds for each mapping reproduces the expression's bytes without a logarithm per pixel. For the cache, a masked chain and an unmasked chain can run side by side in one process. With a single slot they would evict each other every frame and redo 255 bisections each time. I keep two slots, chosen by whether the offset is zero, and each is refreshed when its parameters change.

A pixel in the row form counts as masked only when the object was built as masked and either its validity byte is zero or I is NaN. The validity pointer may be null. The magnitude is `sqrt(i² + q²)` computed in double. On the other side, the demodulation code has to split preparation from filtering so that rows go to a sink. The envelope algorithm then chooses between assembling the IQ image and handing each row to the compressor; that wiring still needs a look.

Tests should pin the following. The row form gives the expression's bytes across dynamic ranges of 3, 50 and 96.5 and several reference amplitudes, masked and unmasked, in both 8-bit and decibel output, with every seventh pixel masked by validity or by a NaN in I. The one-pass envelope path must match demodulation followed by log compression in bytes, extents, spacing and mask. That includes integer pixel types, multiple channels and slices, decimation, and inputs carrying NaN and infinite samples.